Every scripted game test opens with the same three lines. They make a temporary directory, copy the whole game folder (KELM_GAME_DIR) into it recursively, and switch the working directory there. This setup is repeated across many test files, and each of those files pulls in filesystem and temp-dir headers only for it. I want one shared test helper that does this setup in a single step. That way the tests say what they mean and stay consistent when the setup changes.

Right now the start-up tests, including the parameterised required-asset test, each build a TempDir, call std::filesystem::copy with copy_options::recursive from KELM_GAME_DIR, and then hold a ScopedWorkingDir. The same three lines appear in the missions, shell, destruction chase, AI, HUD, console typing, conversation, intro, save cycle and cell phone tests. The cause is simply that no support type owns this pattern. I want a support helper, GameFolderCopy, that does all three in its constructor. It must keep the temp directory and the working-directory guard alive for the object's lifetime and destroy them in reverse order, so the working directory is restored before the directory is removed.

It still needs to expose Path(), because the asset test renames a block in dir.Path() + "/" + the script name after the copy. Callers declare it as dir, so that usage stays as it is. Files that used TempDir only for this can drop the TempDir and filesystem includes. The shell test keeps TempDir because it probably still uses it elsewhere. A small test should check that the copy's Path() holds the game files, that the working directory is that path while the object lives, and that the old directory comes back afterwards.